The install monitor's snapshot and compare walks pick up our own settings file and its lock file. Both change while the programs run, including between this tool's two snapshots, so they show up as installation leftovers. The monitor should leave them out of its results.

Today FileSettingsStore knows its settings path in m_filePath. StoreLock builds the companion lock path by appending ".lock" to that path inline when it opens the file. Nothing outside the store can ask which files it owns. The install monitor only excludes whole folders, namely the snapshot folder and the user data folder. If the settings file lives elsewhere, its writes and the lock file's creation show up in the comparison. Guessing the paths in the monitor would duplicate the store's naming rule.

So I am giving the store a virtual ownFiles() that returns an empty list by default, for stores that live in no file. FileSettingsStore overrides it to return the settings file and its lock. I am also moving the ".lock" naming into one helper that both StoreLock and ownFiles use, so the two cannot drift apart. The walk side has to accept a file list next to the folder list. The monitor also adds the toolkit's own files. A test should check that ownFiles gives exactly the path StoreLock opens, and that a changed settings file does not appear in a compare.